The first-run tour has to highlight the Results/Forecast mode switch on the activity dashboard, but it cannot find that control on either layout. Mobile uses a segmented control and desktop uses tabs. The tour needs to locate whichever switch is actually on screen, so that the forecast step spotlights the right widget and does not fail or point at nothing.

ActivityScreen builds its mode switch in two places. mobileHeader() creates a DuruvavSegmented and desktopHeader() creates a DuruvavTabs. Both get the object name "dashboardModes" and the same changed handler that calls chooseMode. Nothing registers either one with the tour's anchor registry, so OnboardingAnchors has nothing for the ActivityForecast step. Other screens follow a pattern of attaching an anchor where the widget is put on screen, for example TodayScreen's bell in rebuildHeader and CalendarScreen's share buttons per face. I'll do the same here: call OnboardingAnchors::attach(OnboardingAnchor::ActivityForecast, …) in each header builder, right after setting the object name. Both builders use the same anchor because only one header is shown at a time. I'm assuming attach replaces the previous widget, which CalendarScreen's per-face reattaching suggests, so the last-built header wins. I should confirm that the registry drops destroyed widgets when a header is rebuilt.

The dashboard test for forecast mode should fetch the anchored widget and check three things: it is not null, its object name is "dashboardModes", and it is visible. That proves the tour points at the switch actually on screen rather than at a stale or hidden one.